The watcher sources have drifted away from the project's formatting style. Many lines run past the line-length limit, long calls and string concatenations wrap in inconsistent places, a nested conditional in the run-finishing code is hard to read, one file has its standard headers out of order and a stray blank line, and the trailing comments on the site struct do not line up. I want every watcher file, including its tests, brought into the project's standard formatting, with no change to behaviour or log text, so later edits show only real changes.

The watcher code works, but it was laid out by hand and does not match the formatting the rest of the project uses. In the watcher itself, NewPlanner builds its node list with a one-line for loop that is far too long, Warn capitalises the sentence and calls platform::AppendToDosFile on single over-long lines, ScheduleClock sets nextDaily_ on one long line, and FinishRuns chooses between RunOutcome::kKilled, kDatabaseDone and kFailed with a nested conditional whose branches are indented in a way that hides which condition goes with which result. Reload and ChooseFollowMode build their messages with concatenations that wrap at odd points. The same drift shows up in the planner, the site code, the command-line front end, the site header and the integration tests, so I am treating it as one tidy-up across all the watcher files rather than fixing one file and leaving the others inconsistent.

The cause is that these files do not match the formatter's output, probably because they were written quickly and the style check was not enforced for this directory. The fix is to let the project's formatter decide every wrap and alignment, not to pick line breaks by hand. Hand edits would bring back the same inconsistencies the next time someone touches the code. Running the tool over the whole set gives output that a later run leaves alone.

The rule I hold to is that nothing may change what the program does. Every string literal and every concatenation has to produce exactly the same bytes: "configuration reloaded", "; watching ", ": the warning could not be added: ", the KESTREL.ERR prefix and the "inotify: the logs are on a … file system" wording all feed log lines that operators and tests match against. The planner's "rebuild, step N of M" purpose text must come out the same, and so must the command-line usage messages and the printed plan.

The nested conditional in FinishRuns needs the most care. It reads as killed first, else a rebuild whose database step finished, else failure. The ternary groups from the right, so laying it out as a table with each condition next to its result keeps that grouping, and I must not add or drop any parentheses in doing so. The argument-choice conditional in the front end's option parsing is the same kind of chain. In the site code, moving the algorithm header ahead of cctype is only a sort order among standard headers, and removing the extra blank line in the anonymous namespace changes nothing. Re-packing the file-system magic tables changes only the layout, so I should check that every entry and every name is still there and that no entry moved between the network and local tables.

Nothing outside formatting should change with this: no signatures, no includes beyond reordering, no logic. The test file is part of the set, so its long for loops and its Shows signature get rewrapped too, and its assertions stay untouched.

For verification, the existing watcher tests are the check that behaviour is unchanged. They wait for log text such as "the day is rebuilt" and for names to appear in the hello screens, in both follow modes, so any accidental change to a message would show up there. Beyond that, running the formatter again over these files should produce no further changes. That is probably worth keeping as a standing check so the drift does not come back.